The shared test helpers have grown awkward. To check raw CCITT strips against libtiff, a test has to pick a file path, wrap the strips in a TIFF file, close it, and then read the file back as a separate step. That is repetitive and easy to get wrong. I want one call that takes the strips and returns libtiff's decoding of them, or an empty result if the file cannot be written. While I'm in there, I'd like the helper file made tidier: trivial members defined where they are declared, repeated field reads folded together, long lines wrapped, and the writer tests fixed so they do not leak a block when an assertion fails early.

Today `write_raw_strips` takes a path, page, compression, rows per strip and strips. It opens a TIFF for writing, calls `set_fields` for a WhiteIsZero bilevel page, writes each strip with `TIFFWriteRawStrip`, and returns a bool. Because the `Tiff` is const and only closes when the function returns, a caller has to wait for the return before calling `libtiff_bilevel` on the same path. Each caller therefore repeats the sequence of choosing a path, writing, checking and reading. I want to fold all of that into one function that returns a `LibtiffBilevel`.

The new function builds its path under `temp_dir()` and writes the strips exactly as before. It then has to close the file explicitly before reading it, so `tif` becomes non-const and I call `reset()` on it to write the file out before `libtiff_bilevel` opens it. If the file cannot be opened or a strip write fails, it returns a default `LibtiffBilevel`. The header comment needs to say that an empty result means libtiff could not write the file. The result of `libtiff_bilevel` itself is not passed on. I could return a pair of status and data, but callers compare the decoded rows anyway, so an empty result is enough. Every caller of the old function, probably in the CCITT tests, has to switch over, and I still need to find them all. Using one fixed file name in the temp directory means two calls overwrite each other. That is fine as long as tests in one process run one after another, but I should confirm that.

In `libtiff_bilevel` the six separate field reads become two loops over tag and pointer pairs: one for the 32-bit width, height and rows per strip, and one for the 16-bit compression, fill order and photometric. This changes behaviour slightly. Width, height, compression and photometric now go through `TIFFGetFieldDefaulted` rather than `TIFFGetField`. For files that carry these tags the values are the same. The existing `std::min` against height still clamps rows per strip.

The remaining edits are cleanup. `StreamBlock::~StreamBlock`, `DibBuilder::rgb` and `Dib::reset` are one or two lines each, so they move into the header as inline definitions with the same bodies. `ScratchInput` in `ccitt_decode_strips` is built with designated initializers rather than assigned field by field. The reader lambda stays the same, and it still captures `src` and `served` by reference. `temp_dir` builds its path without the explicit `.string()` call, which relies on the path converting implicitly to `std::string`. I need to confirm that compiles on every toolchain we build with. Several long lines in `set_fields`, `write_directory`, `write_pages`, `libtiff_rgba` and `dib_pixels` are wrapped, with no change in meaning.

The writer tests need two fixes. In `FailuresLeaveNoPartialFile`, `tiny` is a raw `HGLOBAL` freed at the very end, so a failing `ASSERT` before that point leaks it. Wrapping it in `Dib` frees it on every exit path and removes the manual `GlobalFree`. In the depth and compression test, the rows-per-strip check only ran when a layout was requested. I can make the expectation unconditional by taking the file's own value when no rows were requested, which states the intent without a branch.

For verification, the CCITT round-trip tests should give the same results through the new function as they did through the old two-step path. At least one check should pin down that a strip written for a page decodes to that page's width, height and rows. The writer tests should pass unchanged in outcome, with no leaked allocation when an early assertion fails.